When saving a scheme fragment, the fragment's new tables are opened and locked in the table cache, and copying records leaves locks on the scheme's own tables. All of this is released only if every step succeeds. If copying an entity's records, the scheme-level records or an owner link fails with an exception, the fragment's tables stay open and locked, and so do the scheme's tables. Later saves or edits can then stall or fail. However the copying ends, normally or not, those tables should be unlocked and the fragment's tables closed again.

Right now `SaveFragment` first creates the fragment tables in `newDir`. It then builds a list of `SchemeTableRequest`s and opens them through `cache_.OpenSchemeTables`. After that it copies each entity's records with `CopyRecords`, swapping `EntityID` between the entity's own identifier and the fresh one. Then it calls `CopySchemeLevelRecords` and `UpdateOwnerLink` for the owner-linked entities. Only at the very end does it walk `fragmentTables` and `tables_.SchemeTableNames`, unlock whatever `FindOpenTable` returns, and call `CloseSchemeTables` on the new directory. The copies can throw, and if any of them does, that tail never runs. The cache is left holding the fragment's tables with an extra reference, and both sets of tables stay locked.

I could wrap the middle in a try/catch that repeats the cleanup and rethrows. That duplicates the release code, though, and is easy to get out of step. Instead I'll tie the release to scope. A small non-copyable class in the anonymous namespace opens the fragment tables in its constructor. Its destructor unlocks the fragment tables, then the scheme tables in `oldDir`, then closes the fragment tables, the same order the function uses today. The function then just constructs it after the creation loop and returns `Saved` at the end. The release code exists once, and any later early return gets it for free. The guard holds its own copies of the directories and name lists, so nothing it needs can go away before it does.

Some edge cases. The guard is built after `CreateFragmentTable` has run for every table. If creation throws, nothing has been opened yet and nothing needs undoing, which matches the current behaviour. The destructor keeps the null check on `FindOpenTable`, since a table may not be in the cache. It calls only `FindOpenTable`, `unlock` and `CloseSchemeTables`, and I'm assuming those don't throw. That still needs a look, because an exception escaping a destructor during unwinding would terminate. The destructor also unlocks the scheme tables even when the failure comes before any copy has locked them. I should check that `unlock` on a table that isn't locked is harmless. The explanatory comment about copies leaving tables locked belongs on the guard now. I'll add a short note on the `EntityID` swap so the reason for it stays clear.

Callers don't change. The return value and the success path behave as before: same tables opened, same order of release.

A test should make `CopyRecords` (or the scheme-level copy) throw partway through a fragment save. After the exception it should check that the fragment's tables are no longer open in the cache and that the scheme's tables are unlocked. A second save or an edit on the same scheme should then go through. A normal save should still leave the cache in the same state it does today.